After a change touches many records at once, the tab puts each record in place one by one on the GUI thread. Each row costs a pass over the column orders, so large edits freeze the interface. Many-row changes should stay responsive without losing the person's selection or scroll position.

Today putInPlace takes a TableState snapshot, calls model->upsert(now) and model->removeIds(change.gone), then restores the state. Every upserted row costs the GUI thread a pass over the column orders, so the time grows with the number of rows changed. For a handful of rows that is fine. For a bulk update it blocks the interface. The model already prepares full loads aside, so I am adding upsertAside. It merges the changed rows into a copy, drops the gone ids, builds new orders and filter matches off the GUI thread, and swaps them in with one reset. Above Model::fewInPlace rows, putInPlace hands work to it.

The TableState has to be taken inside the keep callback, just before the replace, because the selection may move while the work runs. The same applies to restoring it. If the rows change meanwhile, the work is dropped, and I am relying on the full refresh that presumably follows such a change to bring these rows too. That assumption still needs a look. The returned ReadBack counts are computed before the swap as before. A test should update and delete many rows, run upsertAside, check that keep runs exactly once, and compare the result with a fresh reload under the same sort and filter.